When a SELECT TOP query is ordered by a column number written as (1) or +1, the translator lets it through, though it already rejects a bare ORDER BY 1 in that position. It should reject these forms too, for example ORDER BY name, (+2) DESC, with the same syntax error. A query that ends right after TOP must not read past the end of the input.

Today the ordinal check in the sort-key loop sets sel->ordinalKey only when the key is exactly one token and that token is a Number. SQLite, as I understand it, also reads (1) and +1 as a column number, so (+2) passes the check and gets the wrong meaning under TOP. I want to test the key text the loop has already built in e rather than its token count. The text counts as a column number if it has at least one digit and otherwise only spaces, parentheses and plus signs. A minus sign, a letter or a dot disqualifies it. The DESC in the new case is probably not part of e, so the existing flow should still flag it. I keep keyStart handling as it is.

While here I also look at the TOP parsing. After reading the count it always advances p_, even when the current token is End. With input that stops right after TOP, that steps past the end before the PERCENT check, so I only advance when not at End. The test list of bad queries gets SELECT TOP 1 id, name FROM T ORDER BY name, (+2) DESC, which pins the wrapped-key case on a second sort key.